GLU sits on top of the matrix stack code in two forms. Natively it is the system's library. On the WebGL2 build it is a hand-kept copy (perspective, ortho-2D, mipmap building). The project wants one GLU implementation that runs the same on every system, so the browser's matrices and textures match the native programs without a second copy to keep in step.

Today the matrix stack header declares two GLU helpers next to MatrixStack. PerspectiveMatrix builds gluPerspective's matrix in double, using GLU's pi and order of operations, and returns false for an empty depth range, zero aspect or zero angle. Ortho2D is glOrtho with depth -1..1. The WebGL2 layer also carries its own gluBuild2DMipmaps with a box filter. So GLU is really two implementations that must agree by hand.

I plan to move the callers to a shared GLU subset that is plain code built on ordinary GL calls. With that, the browser side only needs the GL it calls: glMultMatrixd for the perspective doubles, glOrtho, and glTexImage2D with internal formats 3 and 4. The helpers can leave this header. The header comment should then say that a glMultMatrixd's doubles are rounded once, not that GLU is emulated here. The matrix test's Ortho2D step calls stack.Ortho with -1 and 1 directly. The test still needs to pin the stacks bit for bit against Mesa with the system's GLU on top.